The link labels in the About box cannot be reached or used from the keyboard. Tab skips them, and only a mouse click opens the site or the mail address. Keyboard users should be able to Tab to each link, see that it has the focus, and open it with Space, Enter or Return, while Enter still closes the box at once.

Today TLinkLabel only overrides mousePressEvent and mouseReleaseEvent and feeds them to FClick, so a key does nothing and the label probably never takes the focus at all. I plan to give it a strong focus policy in the source and to override keyPressEvent. There I will treat Space, Enter and Return as a click, probably through the same IsClickKey check that TColorPanel uses. I will accept the event so that Enter does not also press the dialog's default OK, and I will ignore auto-repeat. Every other key goes on to the base class. I also need a paintEvent override, because a plain label draws no focus cue. I will draw the style's focus frame so it matches the platform, rather than a hand-drawn frame like the swatch's, since the link sits on an ordinary background.

Beyond this class, the About box has to set the tab order to web link, then mail link, then OK, and give OK the focus on show. A test should check five things: OK has the focus first; Tab reaches each link in turn; the label's image differs between focused and unfocused; Space and Return open the right URL while leaving the box open; and Tab comes back to OK.